Every place that shows a stock message calls it by a bare number, such as message 15 or messageWithCause 13. The meaning only shows up through a trailing comment that can drift from the real text. Nothing stops a caller from passing a number that has no message, or the wrong one, and reviewers have to look up the table to check each call. The wanted outcome is that message calls across the tools name the message they mean, and that a wrong or unknown message is caught when the code is compiled rather than when a user sees the wrong text.

Today the fund menu calls dialogs_.message and dialogs_.messageWithCause with plain integers. It passes 27 for the help text about needing a file in memory, 13 for the file-not-found-or-wrong-format message, 15 for "No Records.", 28 for a fund added without records, and 23 for "Cannot sort file." The only link between number and text is a comment beside most calls. The same pattern shows up in the net worth calculator, mortgage calculator, fund record entry, fund table and the MDI container's guarded-application handler. The Dialogs interface takes an int, so any integer compiles.

The root cause is that the message identity is an untyped int. I want a scoped enumeration, Message, and the Dialogs interface's message and messageWithCause take that instead of int. Names like NoRecords, FileNotFound, NoFileInMemory, EmptyFund and CannotSort then carry the meaning at the call site. I keep the comments with the quoted text because they still help someone reading the code without the table. I could have added named int constants, but those still accept any integer and mix freely with arithmetic. A scoped enum makes the compiler reject a stray number, which is the whole point.

Because the interface signature changes, every implementation and caller has to move together. SilentDialogs overrides both methods and needs Message parameters. The real dialogs implementation needs the same change, and it probably maps the enum to its text table; that mapping needs a careful look so each enumerator resolves to the same text the old number did. MortgageCalc assigns term.limitMessage, so that field's type becomes Message. runCalculation returned an int where zero meant success and was used in an if-initializer. With an enum I need an explicit "no message" value, Message::None, and a comparison against it, since a scoped enum does not convert to bool. Conditional expressions like correction ? 17 : 16 become choices between two enumerators. question(int) stays int for now; that is a separate set of numbers.

Edge cases: the numbering must not shift, so if the underlying value is still used to index a table, each enumerator needs its old value spelled out explicitly. None must not collide with a real message. Any place that stores a message number, in a file or settings, should be checked, though I expect none do. The behaviour of FundMenu does not change. The same checks guard the same paths, and the database stays as it was on an import or open failure.

A test should use a recording Dialogs double and check that, for example, sorting an empty fund database reports Message::NoRecords, and a failed open reports Message::FileNotFound with the cause string. A separate test on the real dialogs should check that each enumerator still yields the expected text, such as "No Records." and "Cannot sort file.", so the renumbering cannot silently swap messages.